Hovering over a colleague's picture area in the organisation tree should pop up that colleague's user card beside the main window, level with the entry, and hide it when the pointer leaves. Today the tree only reports which colleague is hovered. That gives nothing to place the card by, so no card appears.

Right now OrgTreeView::mouseMoveEvent works out which colleague is under the pointer when the x position falls between 27 and 50 pixels. It calls onCardHover with that id, or with 0, only when the value differs from lastCard_. The id alone cannot place a card. Whoever shows it also needs to know where the entry sits on screen, and only the view knows that through visualRect and its viewport. So I am widening the callback to carry the entry's top edge in global coordinates, taken from the item's visual rect, and passing 0 when no colleague is hovered. The receiver can then keep its own placement maths without reaching into the view.

On the desktop side I wire the tree's callback to a handler. On 0 it hides the card. Otherwise it gives the card the window's left edge, the entry top, the screen geometry, and the space taken below the available area, with a fallback size if there is no screen. I also clear the callback in the destructor. A test should check that the callback fires only when the value changes, that it carries the global top of the hovered row, and that it gets 0 on leaving.